A host walking a report calls SetEstadoEjecucion before every record, nearly always with the same keys in the same order. Each call builds a new merged table over the defaults, which costs allocation and hashing per record. Repeated same-shape states should be cheap, and a table the host kept must still be left unchanged.

Today SetEstadoEjecucion always sets hEstadoEjecucion to HashMerge(Value(EstadoEjecucionPorDefecto()), hEstado), so every record pays for a fresh table even when only values differ. I want to remember, in the Maquinaria, the ordered keys of the last state merged and whether hEstadoEjecucion is still that merge. When the new state has exactly those keys in that order, compared with ExactEquals, I assign its values into the existing table. Only the evaluator may hold the table for this, so I require use_count() == 1. A host that copied the table then makes it shared, and it gets a fresh merge. If a key is missing, for example because the host replaced the public member, I fall back to merging. Values assigned up to that point go away with the old table.

Init and End have to clear the flag, since they reset hEstadoEjecucion. An empty state matching an empty key list is trivially fine. ClearResolvedVariableCache still runs either way. Tests should pin down three things. Repeated same-key states give the same readings as a full merge. A different key order or count triggers a remerge. A table the host held keeps its old values.